The HTTP request object keeps appending response body bytes with no ceiling. A server that sends a huge or endless answer, or announces an enormous length, can make a request eat unbounded memory and time. Answers larger than 1 MiB should end the exchange as a transport failure: status 0, a status text saying the answer was too large, and no response text. An answer of exactly 1 MiB should still succeed.

Today OnBody appends every chunk libcurl delivers to received_, with no bound. It publishes kReceiving on the first chunk and reports the full size back, so libcurl keeps reading for as long as the server sends. I want a public kMaxResponseBytes of 1 MiB next to XmlHttpRequest. In OnBody, when a chunk would push received_ past that limit, I set a too_long_ flag and return 0, which makes libcurl stop with a write error. I write the check as size*count greater than the limit minus received_.size(), which cannot overflow the way a sum might. A body of exactly the limit passes, and one byte more fails. I don't trust the announced Content-Length, because a server can lie about it. Checking bytes as they arrive covers both the claimed 10^12 case and the endless stream.

Finish must check too_long_ before it checks the CURLcode. Otherwise the status text would be libcurl's write-error message instead of ours. Fail should then give status 0 and probably clear the response text, which needs a look. The service fault table's LargeBody case now expects a refusal with the new message. Tests should pin the limit and limit+1 boundary, and an endless stream that ends in bounded time and memory.